Writes to the instrument leave no trace. After a session there is no way to see which items were changed, what the instrument held before and what it was given. Every write, from the GUI or the command line, should be recorded. A write that cannot be recorded should not go ahead, and the operator should be told why. The command line should also be able to read each item just before writing it, so the record keeps the old value.

In the command-line transfer command, a write builds a TransferContext from the table, the connection, the view and the verify flag, then prints a summary line. The exit code comes from failures, a lost device or impossible reads. Nothing records what was sent. The transfer layer is gaining a change log. Its errors come back in TransferResult::logError, and a write stops at the first record that fails. So this command has to wire the log up and report that failure.

When writing, I point the standard log at the absolute path of the table file, so every record names the table it came from. I set ctx.readBeforeWrite from a new read-before-write option or from the stored setting. The option is named this way because users type it. When logError is set, I print it as an error and return a dedicated exit code, kExitChangeLog. That check sits after the readsImpossible check and before the out file is written, so a script can tell this failure from item failures.

There is one edge case. If the log refused the write before anything was sent, the summary line would only say nothing happened. In that case I suppress it when good, failed and unconfirmed are all empty and lost is false, and the error line alone explains. If the log failed partway through, the summary still prints, followed by the error.

Tests should pin down three things. An unwritable log gives the error line, no summary and the new exit code. A failure mid-sequence still prints the summary. The option turns the read before each write on.